The rain-in-the-last-hour box only has its display text. Other parts of the program, such as the graphs and the raw readings, then have to read the number back out of that text, which depends on the locale, the unit and the rounding. Other value boxes (wind, temperature, pressure) are getting a numeric value that matches their shown text. Rain-last-hour needs the same, for both the displayed box value and the raw reading. When the box shows plain "0 unit" after a reset, it should carry no number.

Today showRainLastHour picks a string with an if/else. In inches it rounds total times 0.0393700787401575 to two places and formats it without a precision argument. In millimetres it formats total with Precision::Single. That string, with the unit appended, goes into RainLastHour, the big display, mlRainLH, and both the TxtRainLH and Text2 boxes. The numeric value behind the text is never kept. Neighbouring code now fills Text2Number next to Text2, and the graph benchmark fills Text2Number through setBoxes and passes a matching numbers array into takeMinutePoints, so this box has to follow suit.

I'll compute the shown value and its precision once, as shown plus precision. Inches gets Precision::Double and millimetres Precision::Single. I'm assuming plain's default precision is Double, which matches the old inches branch, but I should check that. The text and the number then both come from the same pair through plain and num::Shown::of with num::localePoint(), so they can't drift apart. In CalcRainLastHour's reset branch the box text is "0 " plus runit, built by hand, so I clear Text2Number there to an empty value, as the calm-wind paths do. For the raw reading, rawrainlh is dotted with Single precision, so rawrainlhNumber uses num::shownValue with that same precision. That probably needs a new field on RainLastHourRing.

Tests should pin down three things. First, the inches case, where the number equals the two-place rounded conversion. Second, the millimetre case at single precision. Third, the reset path leaving Text2Number empty. In every case the number should agree with what the box text shows under a comma locale point.